When a step tool's settings window opens (humanize through euclid, and the others that have settings), the keyboard does nothing useful until the user clicks into it. The first field should have focus as soon as the window appears, with its value selected so typing replaces it. Tab should then move through the fields and buttons in reading order, and Return should apply. That way a tool can be set and applied without the mouse.

Today showSettings hands the panel to dialogs.showToolWindow and stops there, so nothing in the panel holds the focus once the window is up. showVariations already handles this: when the window comes back non-null, it posts a callAsync with a SafePointer to the panel and grabs keyboard focus there. The async step is needed because the window takes the focus for itself as it comes on screen, so a synchronous grab would be overridden. I don't want to copy that block into showSettings. Instead I'll lift it into a small helper in the anonymous namespace, onceOnScreen, that takes the panel and a continuation. It checks the SafePointer before running the continuation, because the window may close before the message is dispatched. showVariations becomes a single call that grabs focus on the variations panel.

For the settings window, the continuation calls dialog->focusFirstField() instead of a plain grab. The first focusable child is usually a slider's value label, so this has to open its text box with the text selected. The dialog's side of this (explicit focus order, key listeners for Return and Space, committing a half-typed value on apply) is in the dialog class. The helper is only called when showToolWindow returns non-null, so with dialogs suppressed, as showDialogs = false does in the test rig, nothing is posted. Tests should pin down that the first field's editor is open and focused after dispatching pending messages, and that Return applies a value that is still being typed.